When the card catalogue is reloaded, either with the Reset button or when opening a deck file triggers a reload, the rows that were hidden stay hidden by position. A reload puts card n back in row n, so the hidden positions can now hold different cards. The filter then shows the wrong set of cards, and a row the user hid by hand stays hidden after a reload. After any reload, the search conditions in effect should decide afresh which rows are hidden. With no conditions in effect, every row should show.

Today the reload path in the loader leaves row hidden flags alone. The loader test even asserts that row 2 stays hidden after a reload while counts and totals reset. Before a reload that is wrong as soon as the list was sorted: the rows move back to their loaded order, but the hidden mask stays where it was. cmdReset_Click only reloads and hands the search setup back to the search form. The main window's plngOpenFile does the same with lists off. Neither re-runs the filter. I think which rows a reload hides belongs to the main window, not the loader. So I will drop the loader test's hidden-row expectation and keep only the count and totals reset.

I will add a small refilter step to the main window. If the search form exists and its pSortFlag is 1, meaning a filter is in effect, it calls plngSetSerch. Otherwise it clears every row's hidden flag through setRowsHidden. Opening a deck does not always reload the catalogue. To tell when it did, installCatalogue will bump a load counter in the state. plngOpenFile compares that counter before and after and refilters only when it moved. Refiltering an unchanged list would needlessly drop a manual hide. The refilter has to run after the deck's counts are in, so that count conditions judge the deck just opened. In cmdReset_Click it runs only on a successful load, after the setup is taken back.

The test should pin down several cases. After a spell-only filter, a sort and a reset, the visible order equals a fresh OK run. Opening a deck with a count condition hides the rows a fresh run hides, and the totals labels reflect that deck. With the defaults restored, a manually hidden row reappears after a reload.